Setting held vertical lines into the pixels is slow when a run covers many rows. Each row's pixel sits on its own cache line and often its own page. We want these column writes to go faster without changing a single pixel of what is painted, because held lines are set often during drawing.

HeldColumns::SetRun currently walks from top to bottom one row at a time. Each step moves down by stride_ and stores run.colour into the single 32-bit pixel at column run.x. Because consecutive rows are a whole stride apart, every store lands on a different cache line and often a different page. The loop therefore stalls on a miss at nearly every row, and the hardware prefetcher probably cannot keep up with such a long stride.

I'll have the loop prefetch for writing the address a fixed number of rows ahead, eight rows, using __builtin_prefetch with the write hint. That gives the memory system time to bring those lines in while the current rows are stored. I guard the prefetch with y + kAhead <= bottom so that it never forms an address past the run's last row, which could otherwise fall outside the image buffer. The stores themselves stay exactly the same, so the existing held-line pixel tests keep pinning the output. A test can only confirm that nothing changes; the speedup needs measuring.